Now that Convert opens the real conversion window instead of doing nothing, the main window can lose its Flash face for good. Convert unhooks the face before showing the conversion window and relies on the main window being activated again to hook it back. If the conversion window closes before it ever appears, no activation comes, and the main face stops answering until something else activates the window. After any conversion run, however short, the main face should be hooked and responsive. The file should also follow the project's current formatting.

Today `MainFrm::Convert` checks its preconditions and returns early if they fail. Otherwise it calls `p_.form.UnhookFlash()` and then `p_.conversion.ShowModal()`, and does nothing more. Getting the hook back is left to `Form_Activate`, which the app object wires to `FaceWindow::activated`. While the conversion window was a placeholder whose `ShowModal` did nothing, this never mattered in practice. Now the app builds a real conversion window with the model, the engine and the main window as parent, so the gap is reachable.

The cause is that the hook comes back only as a side effect of a window-system event. When the conversion window is shown and later closed, the main window becomes active again and `Form_Activate` runs. But if the conversion window decides to close before it is ever shown, for example because it finds nothing to do or fails at the start, focus never leaves the main window. No `activated` signal fires, so the face stays unhooked.

I will call `Form_Activate()` directly once `ShowModal()` returns, with a short comment explaining why. I considered having the conversion window call back into the main form when it closes, since it now receives a pointer through `SetMain`. That would spread hook management across two classes and still miss paths where it closes without going through that callback. Returning from the modal call is the one point every path passes through, so that is where the recovery belongs.

One edge case follows from this. In the normal case the window was shown, so activation will probably also trigger `Form_Activate`, and it may run twice. I still need to check that `Form_Activate`, and whatever hooking it does, is harmless to repeat: no doubled connections and no repeated face writes that change what the face sees. The early-return path in `Convert` never unhooks, so it needs nothing. Alongside this, the file gets reformatted: one-line bodies for `Close`, `Minimize`, `AddFiles`, `Drag`, `Help`, `SameDirectory`, `Selected`, `UnSelected` and `Player` move onto their own lines, and long message and `ShowDialog` calls are rewrapped. The message text stays the same, and the same reflow applies to the neighbouring files.

A test should use a scripted conversion window whose `ShowModal` returns without ever showing anything or raising activation. After `Convert`, the form should report the face as hooked again, or an FSCommand should reach `MainFrm` as before. A second case should send an activation after `ShowModal` as well, and confirm that running the re-hook twice leaves exactly one working hook. The existing tests for Add messages and face writes should keep passing with identical strings.